The sharing server's request assembler has three problems with client frames. It finds a client's pending set by searching every set the pool holds. It lets a multi-chunk set grow without limit. It forwards stray continued chunks and link-control frames to the device. One client can make the pool grow without bound or push traffic the device link should never see. The assembler should cost the same per frame however many clients hold sets. It should refuse sets longer than any device can accept. Only a bare sync frame should pass among odd-address frames.

Today the assembler keeps its sets in a vector of entries that carry the identity. Feed finds a client's set with find_if. Expire erases with erase_if over the whole pool, and NextExpiry walks it as well. So every frame costs time linear in the number of open sets. A set only ever grows while sequences keep following each other, and the wrap at 0x7F keeps them legal indefinitely. The only control frame blocked is a one-byte route command at kRouteAddress. A continued chunk with no set open is forwarded with expectReply false.

I'm changing the pool to an unordered_map keyed by identity, with a set of (expiry, identity) pairs ordered by time. Expire then pops from the front, and the lookup is by the client's own key. A sorted vector would still cost per insert. The map and the set have to be erased together, so one drop helper handles both. I cap a set at kMaxSetChunks, since the device length is a u16 at 24 bytes a chunk. A chunk past the cap drops the whole set and reports bad. Every odd address is blocked except a zero-length sync frame at 0xAD. Orphan continued chunks become bad, so every forwarded request now expects a reply.

Tests should pin down four things. The set over the cap is discarded and a fresh set from the same client still works. The listed control frames are blocked. A bare sync frame passes with expectReply set. An orphan chunk is bad. NextExpiry probably reads the front of the expiry set.